The helper that quotes text as a literal for a query or filter text lives in the pelmora common utilities. Code in the product layer and elsewhere that builds SQL has to reach into that module to get it, or write its own. The quoting should be available from the runtime's SQL name module, so everything that builds SQL shares one definition and one set of tests.

Today this header declares QuotedLiteral(const std::string&), and its definition builds the literal with rt::Replace. It wraps the text in single quotes and doubles every quote inside. The runtime's SqlName header already holds the checks for plain and owner-qualified SQL names. The product StationService now builds its series query from those names and drops the pelmora common utilities include, so it needs the literal quoting from the same place. I am moving the function into rt as QuotedLiteral(std::string_view) and writing it as a direct character loop. That loop doubles a quote whenever it sees one and needs no Replace dependency. SqlName's header comment will say it is the one way a text goes into SQL or a filter as a literal.

I don't want to touch the existing callers in pelmora. Here I keep the name with a using-declaration, add the SqlName include, and delete the old definition. A std::string argument still converts to string_view, so call sites should compile unchanged, though that is worth checking. The quoting test moves to the SqlName tests with the same cases: plain text, empty text, a quote in the middle, text made only of quotes, and several quotes in one text.